The measurement screen is locked at 1000 × 680. On a larger monitor it cannot be enlarged, and the point picture and balance graph stay small. The minimum-response setting is shown twice: a read-only field plus separate arrows that count in whole steps rather than microamps. Saving gives no sign that it worked. The status bar says nothing when no run is in progress, and it does not show the instrument's state. The screen should still open to fit a 1366 × 768 display, grow when the window is enlarged, and show each setting once in its real unit.

Today buildUi ends with setFixedSize(1000, 680), so nothing can grow. The point picture is a plain QLabel fixed at 240 × 180. It is centred in its group with a stretch under it, and loadPicture scales each pixmap to that fixed size. I want the window to open at the same 1000 × 680, because that still fits a 1366 × 768 screen with its frame. The shared openAt helper from the screen-size widgets sets that opening size without pinning it. The grid can then widen, and the balance graph and the picture can take any extra height. For the picture I use a PictureLabel with 240 × 180 as its base size and give it stretch 1 in place of the trailing stretch. The scaling moves into the widget. The run-side code then hands over the raw pixmap with setPicture and clears it with an empty QPixmap, instead of calling setPixmap or clear on a QLabel. The header declares m_picture as PictureLabel now.

Height is tight at 680. The framed 性別 group box costs a title and a frame for two radio buttons. I drop the frame: the two buttons go into a plain row, with a 性別 caption in column 0 like the other subject captions. Without the group box the buttons no longer have a parent of their own, so I put them in a QButtonGroup. That keeps them exclusive of each other and of any other radio buttons that may share m_subjectGroup. The existing clicked handlers that set CurrentSubject.SEX stay as they are.

The minimum-response group has a read-only QLineEdit showing the value, a QSpinBox counting 1 to 50, and a slider over the same 1 to 50. That shows one number twice, and the spin box is in raw tenths. I replace the field and the spin box with one QDoubleSpinBox: one decimal, range 0.1 to 5.0, step 0.1, suffix " uA". The slider keeps its 1 to 50 tenths. The spin box's value converts back with int(rnd(ua * 10)), because a plain truncation of something like 0.3 × 10 could land a tenth short. This is why formats.h comes in. setMinResponse probably sets both controls from the tenths value, so I still need to check that it writes ua / 10.0 into the double box, and that the round trip does not ping-pong. The "(1.0)" label gets a tooltip saying 1.0 uA is the usual setting.

The status bar gains a stretching idle label, which stays visible when no message covers it. idleStatusText decides what it says: either missing points or the calibration reminder. The bar also gets a permanent InstrumentStatus widget bound to m_instrument. Alongside this, instrumentMissing turns the prompt red and bold. runStarted unmarks missing cells with markMissingCells(false). I still need to look at where the idle text is refreshed when the run ends or points are stored.

The save action now goes to ToolButtonSaveClick instead of straight to openLinked(m_links.save). That slot opens the save screen and, when a record was stored, puts a word in the status bar. The QLineEdit and QSpinBox includes and forward declarations go, and QDoubleSpinBox comes in.

A test should check several things. The window opens at 1000 × 680 and can be resized larger. The picture grows with the window while keeping its aspect. Clicking 男性 then 女性 leaves only one checked, and SEX follows. Setting the spin box to 1.0 moves the slider to 10, and the slider at 1 or 50 shows 0.1 uA or 5.0 uA. Triggering save reaches the new slot.